Callers of the stream library have no way to ask for kernel-bypass reception of a camera stream, and no way to learn which receive path a stream actually uses. Both are wanted, and, like every other stream call, they must answer a null stream with an error code instead of crashing.

The null-stream table in this test drives every public KtFlt call that takes a stream with a null stream and checks the return value and the reason code the call leaves behind. Two calls are joining the API: KtFltSetReceiveMode and KtFltGetReceivePath. Both say they give code 101, KTFLT_ERR_RECEIVE_MODE, for a null stream, so each needs a row in kNullCases. Otherwise the promise in the header is never checked.

Each row expects a return of 0 and that reason. For the path query, I pass real output pointers, a path preset to 7 and an eight-byte reason buffer. That way the test exercises the early exit with live outputs, not with null ones the call would skip anyway. This test does not pin down that the outputs stay untouched; that might be worth a separate check. Real bypass behaviour needs a test network, so the separate XDP-hook test covers it.